Email addresses come out of line reading with stray spaces. When a line holds something like "name@example.com", Tesseract often marks a word start at the "@" or just after it. The assembler trusts that mark whenever the gap is not too narrow, so the address is split into "name @ example.com" or "name@ example.com", which breaks copying and matching. Beside an "@", only a gap that is really wide should count as a word break, whatever Tesseract read. Word breaks everywhere else should stay as they are today.

Today `gapIsSpace` decides a break from the widest gap between two places of ink. If Tesseract put no space there, the gap must reach `wordSpacingLimit` line heights. If it did, the gap only has to reach `letterSpacingLimit` line heights beside a narrow glyph, or `m_looseSpaceGap` otherwise. `gapIsLoose` then flags breaks the gap alone does not settle. Nothing here looks at the characters themselves, so an "@" is treated like any letter and Tesseract's word start beside it carries a modest gap over the threshold.

The fix I want is to ignore Tesseract's word start when either neighbour is "@". Then the character pair falls into the `!enginePutSpace` branch, and only a gap of at least `wordSpacingLimit` heights breaks. I could strip `startsWord` from the "@" and its neighbour in an earlier pass. But `dropCharactersOnNoInk` and `dropInventedEndMarks` carry word starts across dropped characters, and I would rather keep Tesseract's reading intact and decide only at the point where breaks are set. `gapIsSpace` works on places, not text, so the check belongs in the caller. That is a new pass over the `Reading`. For each character after the first, it sets `breakBefore` and `looseBreak` from its neighbour's place and the adjusted engine flag. It never breaks between two characters on the same place, or where either place is an underscore's stroke.

The passes now share a `Reading` of `places` and `ReadCharacter`s in place of the old `Item` list. Here that means the pass writes into the characters rather than building breaks alongside them. The other passes also need the same height conversions, so I route every "so many line heights" through `m_typography.heights(...)`. `m_looseSpaceGap` becomes `m_typography.engineWordGap`. The limits in `line_reading` leave the shared parts header, so I still need to check that `wordSpacingLimit` and `letterSpacingLimit` resolve from wherever they now live. The numbers must stay the same.

Some edge cases matter. An "@" on the same place as its neighbour can never break. A wide break beside "@" is still loose when the gap is under `wideGap` heights, because `gapIsLoose` with the engine flag off returns exactly that. The test compares the whole text with "@", so a multi-character reading holding an "@" is not caught. That is acceptable.

Tests should cover these cases. An address with a narrow gap and `startsWord` set at or after the "@" should get no break. The same pair with a gap at or above `wordSpacingLimit` heights should break, and the break should be loose when the gap is below `wideGap`. Ordinary words should break exactly as before, including the narrow-glyph threshold. Underscore strokes and shared places should never break.